Several gaps in the window class show up as soon as real document windows use it. The unsaved-changes mark is only faked, by editing form code that re-sets the window name, so the title never shows a proper changed marker. Nobody above the window hears when the user moves or resizes it, so forms cannot store window geometry. Setting bounds on a hidden window leaves its views unsized until it shows. A form also cannot choose which view gets the focus before the window first appears. I want all four handled by the window itself.

Today SetName writes the name straight into the frame's title, and TEditForm::UpdateChangedMark calls SetName with the document name to "show" the changed state. That does not add any mark. I will add a modified flag with SetModified and IsModified. On the frame side this uses Qt's window-modified support, so SetName has to append the "[*]" placeholder to the title. Any "[*]" the user writes in a name must be doubled so Qt shows it literally. The constructor starts the flag from the document's IsDirty, and the edit form switches to SetModified with IsDocumentDirty.

For geometry, the frame classes (sub-window and top-level window) get a HandleGeometry hook after their event() call, and it reports Move and Resize. A hidden frame queues those events and delivers them when it shows. They are not the user's, so the hook only reports while the widget is visible. NoteGeometryChanged then dispatches a new kXGMsg_WindowMoved message up the chain (window, form, document, application), with param 1 for a size change and 0 for a move. It is skipped while the window is closing, so a dying window doesn't fire it. A constant message code fits better than a callback because forms and documents already answer dispatches.

SetBounds currently guards the setGeometry call with a frame check and does nothing without a frame; I'll return early without a frame. After setting geometry on a hidden widget, I'll call a new LayOutNow, which activates the frame's layout and calls Relayout on the content view, so views know their size before showing. Shown frames lay out through Qt anyway. SetFocusView only accepts a view whose GetWindow is this window and leaves the real focus alone.

Tests should pin down these points: the title mark follows SetModified; a literal "[*]" in a name shows unchanged; no move message fires for a hidden window's bounds; the resize param is 1; content views are sized after SetBounds on a hidden window; and SetFocusView ignores foreign views.